The test suite carries tests that repeat coverage found elsewhere or hang on how the host system behaves rather than on our own logic. The atomic-file-writer test of a failed rename is one of these. Trim them so the suite stays focused and dependable without losing real coverage.

The test AtomicRenameFailureRemovesTemporary makes a folder "occupied" holding "inner". It then calls writeFileAtomic on that folder's path, expects WriteFail, and counts what is left in the temp directory, expecting one entry. Getting there depends on the operating system refusing to rename a file onto a non-empty directory. What it mainly checks is how the platform handles that rename. The only parts of our code it touches are the WriteFail on a failed rename and the cleanup after it, which is one small branch. Alongside it I am pruning similar tests: the read-only loop mount, the HOME override, the root-only fork probe, and pointer identity.

I prefer deleting the test to rewriting it with some other way of forcing failure. Any other trigger would lean on filesystem behaviour just as much. Before I drop it, I still need to confirm that the failure cleanup is covered somewhere else. The writers test already asserts that no temporaries remain, and StaleTemporariesGoButNothingElse stays. I also need to check that no helper in this file was used only by this test.